The database restore and maintenance code drives SQLite prepared statements by hand in every function. Each one prepares a statement, binds text after converting it to UTF-8 with its length, steps it, and remembers to finalize it on every exit path. That is a lot of repeated ceremony, and any early return can leave a statement unfinalized, which also holds locks open. I want these routines to read plainly and release every statement automatically, including on error paths. Their behaviour and error messages must stay exactly the same: issued-number carry-over, trigger and view stripping, backup attach and the usable-admin check.

Today carryIssuedNumbers, stripToTables, rebuildFromRows and isUsableDatabase each call sqlite3_prepare_v2 and sqlite3_step directly, and all but stripToTables call sqlite3_bind_text. Each one has its own sqlite3_finalize placed by hand. Column text is read through a reinterpret_cast of sqlite3_column_text wrapped in QString::fromUtf8. The same pattern appears in the neighbouring files for userVersion, IsProgramDatabase, the server copy routines, WriteOperationLogOn and MarkRestore. So I am moving all of them onto one small owning statement type, SqliteStatement, instead of patching each site. It is built from SqliteHandle::prepare or from a raw sqlite3* and finalizes in its destructor. It offers ok(), bindText, bindAll, bind for a QVariant, run(), step(), nextRow(), text(), integer() and bytes(). The QVariant bind and value helpers that currently live in the copy code fold into it.

Lifetime is the thing to get right now that finalization is implicit. In stripToTables the select over sqlite_master must be finalized before the DROP batch runs. An unfinished read of the schema table would probably make the drops fail with a locked error. I put the statement in its own block so it dies before db.exec. carryIssuedNumbers needs the same care: the insert must be gone before COMMIT or ROLLBACK. db.message() must also be read inside that block, while the failing statement's error is still current. In isUsableDatabase the statement can simply live to the end of the function, because nothing else runs on that handle.

run() has to step the statement and then reset it, as the old loop did with sqlite3_reset. Otherwise the second bind in the carry-over loop would hit a statement that has not been reset. run() should count as success only on SQLITE_DONE. isUsableDatabase needs the raw result code to tell a real error apart from "no admin row", so step() returns the int. The while loop keeps using it exactly as before, and the error text choice stays as it is.

There are a few edge cases. text() must turn a NULL column into an empty string rather than crash, since the admin check trims the name and hashes the password. bindText must take a QByteArray and copy it, matching the old SQLITE_TRANSIENT behaviour. The temporary from toUtf8() or QFile::encodeName would otherwise dangle. isUsableDatabase used to test db.ok() explicitly. Now it relies on prepare yielding a not-ok statement when the handle failed to open, so prepare must check the handle first. rebuildFromRows no longer guards the bind behind a successful prepare. bindText and run on an unprepared statement must therefore be harmless no-ops, with run returning false, so that the existing db.message() error path still fires.

I am choosing this over a few local helpers per file because the cleanup bug is structural. A guard that owns the handle removes the whole class of missed finalize calls, and the other files can share it. The name-quoting of doubled double quotes in stripToTables and the DROP text stay as they are. bindAll with kStatusActive and kPowerAdmin must bind positions 1 and 2 in order.

Tests should pin down the behaviour that must not move. Carrying issued numbers should insert new ones and skip duplicates without error. Stripping should remove triggers and views whose names contain a double quote, and should succeed on the first try with no lock error. Rebuilding should attach a backup whose path has non-ASCII characters. The usable check should reject an empty admin name, reject a password the program cannot verify, report the no-admin message when no row qualifies, and accept a valid admin. A missing or unopenable file should still report the database's own message.